The history view in the window's graphs can only be read with the mouse. Users want to step through it from the keyboard as well. The header should describe both ways of reading the history, and the records' clock shown under the bottom graph.

This header's opening comment describes the history view. It lists the history in the ten graphs, a cursor read-out, Pause, the record files and a picture of the graphs. It says nothing about how the history is read, and nothing about the time axis, even though TimeAxis.h is already included. Keyboard navigation is being added in a separate piece, HistoryKeys. The comment should name it next to the mouse, and it should also say that the records' clock sits under the bottom graph. That way a reader knows where each part lives. I am keeping the rest of the description as it is: following the recording, being told when a run starts and ends, and showing live windows during a run but the history once it ends or while paused.

Other code has to change too. The HistoryKeys header needs to be included and wired into this class, probably alongside RecordFiles. The window's key handling also needs to reach it, which I still need to check. A test should confirm that keys move the cursor read-out the same way the mouse does, both while paused and after a run ends.